The netcfg camera actions (the CGI commands behind buttons 1045, 12 and 13, and "Open WEB") take the whole application state object, so they depend on all of app/main_state.h. They need only the device directory, the front end and the HTTP settings. I want them to depend on just those parts. Then they can be tested and reused without building a full main state, matching how the other modules are moving.

Right now camera_command and open_web_page take app::MainState&. They reach into it for device_table_lock, device_list, devices and device_count, and they hand the whole state to app::go_ahead_with_moved and to update::camera_http_config. That ties the netcfg header to the app layer. The auto-assign and probe code in netcfg, and the config and tftp modules, are already being switched to a small Context passed by value, so these two functions should follow. I'll include netcfg/context.h and http/camera_http.h in place of app/main_state.h. The http include is needed because the declaration names http::CredentialsOf.

In the implementation, table access goes through ctx.directory. The ticked-row check goes through ctx.discovery(). The HTTP config comes from app::camera_http_config(ctx.settings, ctx.timing). The moved-camera check becomes discovery::go_ahead_with_moved(ctx.directory, ctx.frontend, …), and the header comment must point at the new name. The behaviour must stay the same: rows are handled in order, moved cameras are asked about one at a time, and nothing opens without a marked row. Callers in the front ends probably need a look so they build a Context. Tests should check that ticked rows map to requests in row order, that a refused move skips only that camera, and that open_web_page returns nullopt for an unmarked row.